Two forms, the order planning form and the feedback form, each carry their own private copy of the same small routine. It refills an editable combo box with new entries and keeps the text the user has typed. The copies are identical apart from their names, so any fix or change in behaviour has to be made twice and can drift apart. The wanted outcome is one shared way to refill such boxes that every form uses. For the user, the week, filter, material and cost centre boxes behave exactly as before.

In the planning form, the local helper `liste` takes the box's current text and blocks its signals. It then clears the box, adds the new values, sets the index to -1 so nothing is selected, and puts the saved text back as the edit text. The feedback form's `wertelisteZeigen` does exactly the same under a different name. Both sit in anonymous namespaces, so neither form can reach the other's copy. That is why the routine was duplicated.

I am moving this into the shared input helper namespace `eingabe` as `eintraegeSetzen`, rather than making one form's copy public. It belongs with other combo-box input utilities, not with either form. I then delete both local copies and switch every call site to the shared function. In the planning form those are `Vorbereiten`, `wochenListeLesen` with its catch path that sets an empty list, and the filter boxes in `filterListenLesen`, including their empty fallback on `db::DbError`. In the feedback form they are the material and cost centre boxes in `anwenden`. Other forms may have similar local copies, and those still need a look.

The shared function has to keep every detail of the old one. The signal blocker matters most, because without it clearing the box would fire change handlers that reload lists or filters. The index of -1 followed by restoring the edit text means a list that happens to contain the typed text does not silently select a different entry. A test should fill a box that holds typed text, check the text and entries afterwards, check that no signal was emitted, and cover the empty-list case.